Today the feed starts a delivery round the instant the window writes. A single ticket comes as a burst of writes: a save, a save again, a close. So the feed's reads, and its taking out of what was delivered, land between those writes and can slow the saves staff are waiting on. Delivery should wait until the station's writing pauses. A door that keeps writing without a break must still reach the office while it goes on. Sign-in and sign-out should still be taken at once.

Today the loop in Feed::run ends each round by waiting on wakeUp_ until its pause runs out or the predicate holds: a stop, or woken_ set while there are no failures or fileName_ has changed. It then clears woken_ and goes straight into the next round. A write from the window therefore starts a round right away, in the middle of a ticket's burst. I keep that wait as it is, but I keep its result. When a write woke the loop and the target is unchanged (folder_ equals folder, fileName_ equals fileName, no stop), I hold off in a new settle step. A change of folder or file means a sign-in or sign-out, and it still runs at once. A plain longer fixed delay would do less well: it either lags behind a short burst or still cuts into a long one. Waiting for quiet matches how the writes actually arrive.

settle waits on the same condition variable with the lock held. Each wake clears woken_ and starts a fresh 250 ms quiet window, and the whole wait is capped at 2 s after the first write. Without that cap, a door saving every few tenths of a second would never be delivered. A stop ends the wait at once. The header comment has to describe the new timing. The test should save repeatedly, about every 100 ms, for up to 6 s and check that tickets reach the office while the saving goes on. That pins down the cap. The benchmark probably wants pauses between tickets so that rounds fall both between tickets and during them.